A few lines in this editor source file run past the project's line-length limit. They are the one-line rowCount in EntryListModel, the selectionChanged connect in the NotifyingListBox constructor, the return expression in isFocusChangeInsideWindow, and the alignment computation for static text in EditorWindow::createControl. This breaks the project's consistent formatting and makes these spots harder to read in side-by-side views. They should be rewrapped to fit the column limit, as the formatter would produce, with no change in behaviour.

The code is correct as it stands, but four statements overflow the column width the rest of the file follows. rowCount keeps its body on the same line as its signature. The connect in the NotifyingListBox constructor passes four long arguments on one line. isFocusChangeInsideWindow returns a conjunction of two reason comparisons on one line. The CONTROL_STATIC_TEXT case computes an Qt::Alignment ternary on one line. The cause is only formatting, probably from edits made without running the formatter, so the fix is purely a matter of layout.

I'll wrap each the way the project's formatter would. rowCount gets a normal braced body. The connect breaks after the receiver, with the slot aligned under the first argument. The && chain breaks after the operator, with the second comparison aligned under the first. The alignment declaration breaks after the equals sign, with the ternary indented on the next line. I could shorten names or add temporaries instead, but that changes the code's shape for no gain. Matching what the formatter emits keeps later runs from churning these lines again.

None of this affects semantics. The ternary, the two focus-reason checks, the signal/slot pairs and the parent.isValid() guard stay exactly as they are. No test needs to change, and no new test is meaningful beyond the existing suite still passing and the formatter reporting no further diffs on this file. Other files may have similar long lines that are worth a formatter pass, but that is separate from this cleanup.